The data monitor dialog should shut down the same way however the operator ends it: the Cancel button, the window's close box or Escape. Each of these should stop the monitor refresh and tell the owner exactly once. The tag log and UMLER data dialogs need the same treatment so all three behave alike.

Right now TDisplayMonData wires Cancel to close(), overrides reject() to call close(), and does its cleanup in closeEvent: it clears the refresh callback with log_.SetMonitorRefresh({}), hands off to QDialog::closeEvent, and calls onClosed_ only if the event ends up accepted. That ties cleanup to the close-event path and routes reject back into close, while QDialog's own close handling probably ends in reject, so the two paths loop into each other. Any way of ending the dialog that never raises a close event, such as a direct done() or accept(), would also skip the cleanup and leave a dangling refresh callback.

I'd rather rely on QDialog::finished, which QDialog emits once each time the dialog finishes, whatever the cause. So Cancel goes to QDialog::reject, the closeEvent and reject overrides and the QCloseEvent include go away, and one finished handler clears the refresh and calls onClosed_. TTagLog and TUMLERData get the same handler, along with their existing move-and-null guard, and their headers lose the overrides. A test should end the monitor dialog through Cancel, Escape and the close box, and check that the refresh callback is cleared and onClosed runs once each time.